The test helper FaultyWriter in the poll tests exposes public knobs named in lower case (failing, cancelAfter, cancel). That clashes with the naming used for public data members elsewhere in the test suite, where fields are spelled in PascalCase. Other test fakes and table-driven case structs are being brought into line at the same time. The wanted outcome is that FaultyWriter's public members follow the same PascalCase convention and that every test using them keeps working with unchanged behaviour. This keeps the test code uniform and easier to read.

FaultyWriter wraps a core::ShadowWriter. In WriteItem it returns a "disk full" failure for any id found in its failing set. Otherwise it forwards the write to the inner writer, and when cancelAfter is positive it decrements it and calls Cancel on the cancel context once the count reaches zero. The tests reach in and set these public fields directly. CancelledFirstPollLosesNothing sets cancelAfter to 2 and cancel to the test's context. FailedIssueIsListedAgain sets failing to {"2"}. The only problem is naming: these public fields are lower case, while the convention being applied across the tests is PascalCase. The other fakes and case structs are getting the same treatment, for example FakeClock's Current/Waits/OnWait and the Case structs' Name/Want.

I'm renaming the three members to Failing, CancelAfter and Cancel, and updating the uses in WriteItem and in the two tests. I considered keeping lower-case names with a trailing underscore, like inner_. That marks private state, and these are deliberately public test knobs, so PascalCase matches the siblings better. One point needs care. The member Cancel is a util::Context and its method is also Cancel, which gives the call Cancel.Cancel(). That is legal and unambiguous, because the member is a data field and the call goes through it, but it reads a little oddly. I'll accept that for consistency rather than invent a different name.

Behaviour must not change. The decrement-then-compare logic, the "disk full" message and the ordering of the failure check before the inner write all stay as they are. No new test is needed. The existing expectations in both tests should still hold: Fetched 5 in the cancel test, and Fetched 5 with Updated 4 in the failing-item test. A clean compile should confirm that no stray references to the old names remain elsewhere in the file.